Today arkwell reads a `--password-file` or an `--s3-secret-file` whatever its permissions are. A file that other accounts can change, or that belongs to another account, is used without complaint. So is one that others can read. Secrets kept carelessly go unnoticed.

Such a file should be refused with exit code 1, and the message should name the file, give its mode and advise how to fix it. A file that others can only read should still be used, with a warning on standard error. A symbolic link should be judged by the file it leads to. A store's secret should be checked before any store is contacted.

Today `ReadPasswordFile` only reads the first line of the file and throws a `TFailure` naming the path when it cannot be read. Ownership and mode play no part. The same reading serves `--password-file` and the store's secret file. Nothing stops arkwell from using a file that any account could rewrite, and nothing tells the user that the secret is readable by others.

The rule I want has two levels. If accounts other than the owner may change the file, or it belongs to another account, it is refused. That account could change what we read, so it counts as writable by others. If others may only read it, it is still taken, but a warning goes to standard error. Refusing readable files outright would break too many setups. Both messages start with the path and then the mode. The readable case gets a `warning: ` prefix after `arkwell: `. Both end with advice such as chmod 600.

A link has to be judged by its target, not by itself. A symlink's own mode carries no meaning, and judging it would flag every link. So a link to a private file passes silently, and a link to a loose one is refused like the file itself.

There is a knock-on effect in the tests. Their helpers write password files with a plain `ofstream`, so the mode comes from the umask. Once the check exists, those files could draw warnings or be refused, and unrelated tests would start failing on stderr. The `PasswordFile` helper here therefore sets the permissions explicitly. It defaults to owner read and write, and takes a mode argument so the new test can build loose files. The server end-to-end tests need the same treatment for their own `PasswordFile` and the sa-password file. The header comment of `ReadPasswordFile` should describe the new refusals and warning.

The test walks a table of cases, each giving a file, whether it is taken, and the expected stderr text. An own file and a link to a private file must leave stderr completely empty. Group-read and world-read files exit 0 and must mention the exact mode, "mode 0640" and "mode 0604", which pins the four-digit octal format. Group-write, world-write, a file with all permissions, and a link to that file must exit 1 and say "may change this file". The expected prefix is built from the path, so the message is checked to name the path the user gave, link included.

Two more checks sit outside the table. The other-owner case can only be set up as root, so it runs only when `geteuid()` is zero. It chowns a private file to uid and gid 65534 and expects exit 1 with "another account's"; that call and `geteuid` need `<unistd.h>`. Finally, the secret-file check must run before any store is asked. I point `--s3-endpoint` at loopback port 9, pass the loose file as `--s3-secret-file`, and expect exit 1 with the "accounts other than its owner may change" text after the path, not a connection failure.